The API and web addresses (latest bid, item, purchases, user, relist form) are built by hand-concatenating path pieces in several features. Wanted: one shared place that builds these addresses from a base, so the path shapes stay consistent and testable.

In ApiSession::latestBidder the latest-bid request glues m_apiBase, "items/", the item number and "/bids?&num=1" together inline. Other features do the same thing separately for items, purchases, users and the relist form. Nothing ties these strings to one definition, so a changed path means hunting through every feature, and no test checks the assembled address. Most of these features hold only a base address, not a full UrlScheme object. So I want static builders that take the base and the item number. I call UrlScheme::apiLatestBid(m_apiBase, itemNumber) here, which needs the urlscheme header.

The resulting string has to match today's exactly, including the odd "?&num=1" query. The test should compare apiLatestBid against that literal, and do the same for apiItem, apiItemPurchases, apiUser and relistForm. The timeout and the connection-failure handling stay as they are.